Today a run that packs tiles into a sheet can describe that sheet only as a Tiled TSX tileset. People building games in Godot then have to set up the atlas by hand. The run should also write a Godot tileset resource for the sheet, for Godot 4 and for Godot 3, whenever the output settings ask for either.

RunOutputs::Finish returns early when no images or files were taken. Otherwise it writes the sheet, then the TSX tileset when mOutput.tsx is set, then the map preview. Nothing emits a Godot resource. The output settings probably already carry godot, godot3 and godotRoot paths, but that needs a check. I'll add a WriteGodotTilesets step that runs right after the TSX step when either Godot path is non-empty. It builds one tileset description from the sheet path, Layout(), the image count and the tile size, then writes it once per requested version. An empty path is skipped, so asking only for Godot 3 gives only that file. Resource paths inside a Godot file are project-relative, so each file gets a project folder resolved from its own path and godotRoot.

The UTF-8 and control-character check on names in the TSX writer is needed here too. I'll move it into a shared RequireTextName so both writers reject the same names. The comment on Finish should now say "tileset files". Tests should pin down four things. Both versions are written when both paths are given. Only one is written when only one path is given. Nothing is written when no tile was taken. A bad name is rejected the same way for TSX and Godot output.